The low-level file code the updater uses (creating a download file without following links and deleting it unless kept, and checking free disk space) lives inside the updater code under download-specific names. Other parts, such as the web profile's lock files, redo similar raw system calls by hand. These helpers should be shared and usable anywhere, with no change in behaviour.

Today `Updater::download` creates a `DownloadFile` at `m_downloadPath`. That class opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, closes the descriptor and unlinks the file on destruction unless `keep()` succeeded, and records errno for `error()`. The same file also holds `freeBytesIn` (statvfs) and `removeWithoutFollowing`. Nothing in it is specific to downloads except the name and comment, so I rename the class `NewFile`, move it into the os folder, and give `freeBytesIn` its own free-space header. The updater then includes both. Its logic stays as it is, and the no-space check probably keeps calling `freeBytesIn`.

The web profile and `UpdateJobLock` each open and flock descriptors themselves, so I move that into a shared `FileLock` too. Tests should pin down that `create()` fails when anything, including a link, is already at the path and leaves it untouched, that the file is deleted unless kept, and that `error()` stays 0 until the first failure.